Whenever one library changes, the search engine rebuilds both of its posting lists from every entry's keys, even though most entries are unchanged. Every entry also keeps its position keys (fingerprints and signatures) in memory for the whole run. On a large index, a small change should cost time in proportion to the entries that changed, not the whole index. Keys that the lists already hold should be released so their memory is returned. Callers also need a way to tell whether the keys are gone, so a later rebuild does not run on empty keys.

Today `BuildSearchPostings` fills `material` from signatures on a second thread and `positions` from fingerprints on the calling thread, then records the entry count. It always starts from nothing. I want an in-place update next to it that takes the old entry count and the ascending `kept` indices, and lets each half renumber its existing lists and add only the entries past `kept.size()`. The two halves still run in parallel, as the build does. The engine can then call this after a library is removed and re-added, instead of rebuilding.

The guards matter. If the lists are empty, do not belong to `oldCount` entries, or the new entry count would not fit in 32 bits, I return false without touching anything. If either half refuses, for example because the table would be sized badly for the new total, I clear the postings entirely rather than leave one half renumbered and the other stale. The caller then falls back to a full build. `postings.entries` changes only when both halves succeed.

Releasing keys means assigning `{}` to the fingerprints and signatures of entries from `first` onward, which picks the initializer-list assignment and so empties them without giving their capacity back. On glibc I call `malloc_trim(0)` only if some of those entries held capacity, because it walks the whole heap. To detect released keys I rely on derived positions always holding the starting one: a keyed entry never has empty fingerprints, so any empty set means the keys are gone. The engine's `derivePositions` needs a way to skip keys, the engine needs to track the renumbering, and the benchmarks need their own keyed copies. A test should check that the in-place update gives the same lists as a fresh build, and that a wrong `oldCount` returns false.